Going back to the previous build is only possible from the launcher's update page today. There is no way to do it without a window, so anyone whose new build will not draw a window has no way back. Add a "--go-back" command-line option. It should put the kept build back in place of the AppImage, keep the running build beside it in turn, print a one-line result, and exit 2 with a clear message when nothing is kept. Going back from the page also needs fixing: if the kept build does not start, the running build should be restored and the kept one should stay kept.

The launcher already has the pieces for going back. `find_previous` locates a build kept beside the install target as "<name>.previous-v<version>.AppImage". `swap_in` moves a replacement into place and keeps the current file. `put_back` undoes that with a single rename. Only the update page drives these today. On the page, if the build we go back to fails to come up, the running build is put back over the AppImage, but nothing records that the file we started was the kept one. So it probably loses its place as the kept build rather than returning beside the AppImage. I'll add a `going_back_to` field to `UpdatePage` so the failure path can keep that version again. Where the page's failure path uses it still needs a look.

For the command line I'll add `console_go_back(appimage, version, out, err)` next to `put_back` rather than reusing page code, because it needs no window and no event loop. The rules are simple. An empty APPIMAGE fails with a message that the launcher is not running from an AppImage. A missing previous build fails with "no previous build is kept beside <target>". A swap error fails with "Cannot go back to v…". Every failure returns 2 through one `fail` helper that adds the "vantorell-launcher: " prefix. Success prints one line naming both versions, the target and where the running build is kept, then returns 0. The header needs <cstdio> for `std::FILE`. The main entry point still has to dispatch the flag.

The tests should pin down both paths. For the CLI, a first run with nothing kept exits 2 with the exact stderr line. After writing a kept v1.1, a second run exits 0 with the exact stdout line. The AppImage then holds the old bytes, `kept()` holds the current bytes, and the .previous file is gone. For the page, a kept build that crashes with SIGSEGV must produce the "did not start; v1.2 was put back … signal 11 (Segmentation fault)" message. The AppImage must be unchanged, the kept file must be unchanged in place, and there must be no extra kept copy.